When the bridge is served, configured SIP lines stay unregistered until something first touches them. So they cannot receive calls, and the first outgoing call has to wait. Serving should register those lines right away and report any line that fails without stopping the server.

Today serveWeb starts the server and then blocks in sigwait, and lines are read only when telephony objects initialize. Registering lines therefore get no agent until a script or the CLI asks for one, and until then a PBX has no registration to route inbound calls to. I want serveWeb to read the lines from the registry's data folder right after server->start() and hand them to telephony::startRegistrations. That function returns a list of problems, and I print each one to stderr with the "lumora: serve:" prefix. One bad account should not block serving or the other lines, so I report problems and don't throw.

It goes after start() so the bridge is already up if registration is slow. Tapi::initialize now prunes agents whose line changed or was removed. That pruning needs checking against agents started here, which probably should be shared rather than duplicated. A test should pin that a failing line yields a message while serve keeps running.